In the item clipboard window, the only way to remove a row is the 删除 tool button. Pressing Del while the list has focus does nothing, although every other list in the program removes the current item with Del. The marked row also loses its highlight as soon as the user moves toward the button, so they cannot see which row will go. The clipboard list should delete the current row on Del with no modifiers. The row should stay visibly marked when the grid loses focus. The button's tooltip should mention the key.

Today the constructor of TForm_ItemClipboard builds the grid qxDBGrid_Clip with TqxDBGrid::DefaultOptions plus dgRowSelect, read-only, and it wires ToolButton_Delete to DeleteClick. No key handling reaches DeleteClick, so a Del keypress on the grid does nothing useful. There is a second problem. The grid does not keep its selection painted when focus leaves it. Reaching for the toolbar button takes focus away from the grid, so the row that 删除 acts on is no longer marked. This probably comes down to the grid's options: the selection is only drawn while the grid has focus.

For the key, I want a filter that sees the grid's key presses before the grid handles them. I install an event filter on qxDBGrid_Clip and override eventFilter in the form, which means a protected declaration in the header. I could subclass the grid or attach a QShortcut instead. A window-wide shortcut, though, could take Del away from other widgets in the dialog. The filter limits the key to the grid and needs no new class. In the filter, I only act when watched is the grid, the event is a KeyPress, the key is Qt::Key_Delete and the modifiers are exactly Qt::NoModifier. Shift+Del or Ctrl+Del must keep whatever meaning they already have. When I handle the key I call DeleteClick and return true, so the grid does not also act on it. Everything else passes through to TForm_KavelinDialog::eventFilter.

For the highlight, I add dgAlwaysShowSelection to the grid options, next to dgRowSelect. A short comment will say why. I also set the delete button's tooltip to "删除 (Del)" so the key can be found.

Edge cases need a look. With an empty clipboard, Del should do whatever DeleteClick already does with no current row, and I should check that it neither fails nor asks the user anything strange. DeleteClick should also respect any confirmation it already shows. A test should open the clipboard with a few rows and click a row. Pressing Del should remove exactly that row and leave the rest. Ctrl+Del should not delete. After focus moves to the toolbar, the selection should still be drawn. The new grid-journey tests that copy rows between rooms through the clipboard also exercise this window, so they are a good place to check this.